Changing a ZIP archive by deleting, renaming or adding entries has two gaps. It goes ahead even when entries share bytes, which damages both entries. A rename can also give a file the name of a folder that stays in the archive, or the other way round, so readers extract only one of the two or fail. Both kinds of change should be refused, with a clear German message.

This header holds the German reason texts that are shown when an archive is refused. Today it has Ueberlappt for extraction, but there is no text for a change that must not go ahead because entries overlap. There is also no text for a rename where a file and a folder would end up with the same name. The checks for these belong in the reading and renaming code: AltesArchiv's Hindernis and a name-conflict check in Umbenennen. Those checks need sentences to pass to Ablehnen. So I am adding three inline functions next to the existing ones.

UeberlapptAendern takes no argument because it describes the whole archive. DateiVerdecktOrdner and OrdnerVerdecktDatei take the clashing name without its trailing slash and insert it with arg, so the user sees which entry is in the way. The wording follows the existing texts: it says what was found and, for an overlap, that nothing is changed. Tests should check that a rename producing either clash, or a change to an overlapping archive, is refused and leaves the archive untouched.